When the TH-D7 doesn't answer, the program only says that the radio was silent and tells the user to check the port, the cable and the power. It never says which of those is at fault, so users end up guessing. A bad device path, a missing permission, another program holding the port, a wrong cable that echoes, the radio sitting in packet mode, and line noise all look the same today. I want a connection check, in both the GUI and the command line, that finds the actual reason without changing anything on the radio. The silent-radio messages should point users to it.

Right now a transfer where the radio goes quiet starts with "無線機が応答しません。途中で止めました。" followed by the error title and the count of what moved. A model or mod check that gets no answer shows a bare "check the port, cable and power" line. The permission case is the only one with real guidance: OpenFailureText for EACCES names the group to join, and the test confirms that by looking for "usermod -aG" and "ログインし直して" in the text for a temporary device file. So the useful diagnostic knowledge lives in one branch of open failure, and the rest is left to the user.

What I need is a port doctor. It runs its checks in order, writes one line per check starting with "ok" or "NG", and ends with a verdict. It belongs in the link layer so the GUI and CLI share it. The CLI gets a `doctor` command with an optional --port, whose lines go to stdout and whose exit status tells whether the TH-D7 answered. The GUI gets 接続診断(&G) in the communication menu, which opens a window with a read-only text field the user can copy from. Permission advice should come from one function, PermissionText, and OpenFailureText for EACCES then starts with that exact text, so the advice can't drift between the two paths. I'm choosing this over copying the usermod wording into the doctor. The test becomes simpler too: it checks a prefix match against a made-up path instead of creating a file.

The doctor must send only "ID". Every other command can change radio state, and a diagnostic shouldn't touch the radio. The doctor should also run next to the session rather than through it. If the port is the one this program already has open, it says so instead of fighting for the device. That's why the hint in the silent-radio text says to disconnect first. The simulator needs line kinds (echo, packet "?", noise) so that each failure can be reproduced. In the CLI, an interrupt stops the doctor and reports that the checks didn't finish, and an empty --port is rejected as bad input.

Other things that need to change: the chosen-port lookup in StartComm should be split out so Diagnose opens the doctor on the same port; the silent-transfer and unanswered-check messages gain the doctor hint; the CLI check failure names `doctor --port`.

Tests should lock down a few things. The stopped-transfer texts now include the hint line in exactly the right place. The permission advice is a prefix of the open-failure text. A GUI run on "sim" shows the visible read-only DoctorText with the exact sequence of lines: the sim port note, the 9600 baud 8N1 open, the 「ID TH-D7」 answer, and the final verdict. The engine's command log also has to be exactly {"ID"}. Since the doctor runs asynchronously, the test waits for the verdict line before comparing the full text.